The batch converter can only re-encode each picture at a fixed quality and write the result somewhere new. It cannot copy a JPEG losslessly with better Huffman tables. It cannot cap the quality so that already-compressed photos are left alone, aim for a file size, show what it would do without writing anything, or replace the originals in place when the new file is smaller. I want those optimizer modes on the convert command line. Each report line and the summary should say which mode applied and what happened. Options that contradict each other should be refused with a clear message.

Right now ReportLine takes only a TBatchResult. For a written picture it prints "source -> target" with the sizes. For one that got bigger it prints "skipped, would grow". Summary counts pictures as "written" and "skipped (would grow)" and adds counts for already-converted, cancelled and the rest. Neither function knows how the run was set up, so neither can say "replaced" or "would be replaced", mark a dry run, or show how the new file was made. ParseConvertArgs checks only a couple of relationships, such as --resume needing --out.

I'm adding the flags --lossless, --dry-run, --replace and --replace-linked, plus --max-quality N (1..100) and --size SIZE. I read --size with ParseBatchTargetSize. The batch work behind them probably sits in other files: TBatchOptions gains Lossless, DryRun, Replace, ReplaceLinked, MaxQuality and TargetSize. TBatchResult gains Treatment, Quality, DryRun and SizeLimit, and there is a new status, bsSkippedNoFit. This file only parses the flags, validates them and reports the outcome. So ReportLine and Summary now also take the TBatchOptions. RunConversion passes args.Options into both calls.

A small ModeNote helper maps the result's Treatment onto a suffix: "(lossless)", "(quality N)", or a longer note for an oriented photo that had to be turned upright by encoding because its size rules out a lossless turn. A plain encode gets no note, so ordinary runs read as they do now.

With --replace there is no separate target path. In that mode the written line becomes "source: replaced" (or "would be replaced" in a dry run), and the line for a file that is not smaller becomes "would not get smaller". Outside --replace a dry run reads "-> (dry run) target". A bsSkippedNoFit line names the limit and says the picture does not fit even at quality 1. In Summary, a dry run starts with "dry run, nothing written:" and reports "to write". Under replace it says "replaced" and uses the "would not get smaller" wording. The count of pictures that missed their size target appears only when it is nonzero, like the other optional counts. TBatchTotals probably needs a SkippedNoFit field fed by Add; I still need to check that.

I put the conflict checks in their own function, OptimizerModeConflict, instead of scattering them through the parse loop. Then the order of the flags on the command line doesn't matter, and each rule is stated once, all but one with its reason. --lossless recompresses nothing. It therefore rejects --quality, --max-quality and --size. It rejects any non-RGB24 color mode and any resize rule, naming the rule as --width, --height or --fit. It rejects --standard-coding, but only when coding was explicitly given as non-optimized, which is why the check needs CodingGiven. --max-quality and --size each exclude --quality and each other. --replace-linked requires --replace. --replace excludes --out and --keep-larger (that is, SkipLarger being off), because an original may only be replaced by something smaller. This needs TConvertArgs to carry QualityGiven and CodingGiven, which the parser has to set where it handles --quality and the coding options. That still needs a look.

The four bare flags share one branch. It rejects an attached value through flag() and sets the matching boolean with a conditional lvalue. The usage text gains the six options with short explanations.

Tests should pin down each conflict message for both flag orders, and the range and format errors for --max-quality and --size. They should check the exact report lines for replace, dry run, dry run with replace, and no-fit, plus every ModeNote variant. For the summary, they should check the dry-run prefix and the replaced wording, and that a no-fit count of zero leaves the summary as it is today.